The folder layer can open a held folder and its child folders without following links, but it cannot say what stands at a name in that folder. It also gives no path to a file inside the folder that the face's UTF-16 file calls can take. Callers must go back through the folder's name, which may lead elsewhere once the folder is moved. We need two things. The first reports the entry itself at a name (a file, a folder, a link wherever it leads, something else, or nothing). The second gives a path to an entry that keeps reaching it through the open folder. Both must refuse anything but one plain name.

The Folder class already holds a descriptor on POSIX and a handle on Windows. It offers OpenChild, which refuses anything IsPlainName rejects and never goes through a link, and PathStillLeadsHere for checking the name against the handle. Nothing lets a caller ask what an entry is without opening it. Nothing hands out a path to a child for calls that only take UTF-16 paths. So code that needs either one probably rebuilds a path from the folder's name, and that breaks when the name is moved or replaced.

For the kind, I will add an EntryKind enum with None, RegularFile, SubFolder, Link and Other, plus KindOf(name). On POSIX it calls fstatat on the held descriptor with AT_SYMLINK_NOFOLLOW. A link then reports as Link whether it points at a file, a folder or nothing, and a fifo or device falls to Other. A closed folder or a name that fails IsPlainName sets ERROR_INVALID_PARAMETER and returns None. A failed stat maps errno through WinErrorFromErrno, so None always comes with a last error. On Windows I read attributes, treat a reparse point as Link before checking for a directory, and treat a device as Other. That order matters, because a directory junction carries both bits.

For the path, ChildPath(name) takes UTF-16, matching the face's file calls. It returns empty for a closed folder, an empty name, ".", "..", or a name containing a slash. It also rejects a name with an embedded NUL, since the system would cut the path short at that point. On Windows it also rejects backslash and colon. On POSIX I build it from Path() and the name. Path() probably yields a /proc/self/fd path, so the result reaches the file through the descriptor and not through the folder's name. I prefer reusing Path() over formatting the descriptor path a second time. On Windows it joins the stored path, and whether that tracks a moved folder still needs a look.

The tests should fix the KindOf table in one fixture: a regular file, a subfolder, links to a file, to a folder and to nothing, a fifo, a missing name, "", ".", "..", and "folder/x". A default Folder must report None. For ChildPath, the test opens the folder, renames it away and makes a new folder under the old name. It then checks that the path starts with /proc/self/fd/, exists, and has the same inode as the moved file. It should also check that the five bad names, including one with an embedded NUL, and a default Folder all give empty.